When the preferences cannot be saved, the first close keeps the main window open and explains why in the status bar. That is right when the user closes the window. It is wrong when the desktop session ends or the program gets a termination signal: nobody is there to close it a second time, so the shutdown stalls. It is also an annoyance when the user made the preferences file read-only on purpose. In those cases the window should close at the first request, without a message, and leave the existing file untouched.

Today FormCloseQuery saves the preferences through Prefs_Save, but only once FPrefsLoaded is set. If the save fails, or throws, and FToldPrefsNotSaved is still false, it sets that flag, writes a notice to the status bar and returns without granting the close. The next close goes through. That one-time hold assumes a person is there to read the notice and close again. At the end of a desktop session, or on SIGTERM, nobody is, so the first refusal blocks the shutdown. A file that its owner deliberately made read-only also triggers the notice, even though nothing is wrong.

My plan is a FSessionEnding flag that, once set, means a failed save never holds the window. A signal handler has no access to the close event, so it needs its own entry point, CloseAtSessionEnd(), which sets the flag and calls close(). The desktop's quit request is harder to catch, because the application closes its windows in response to QEvent::Quit. I install the main window as an event filter on the QCoreApplication instance and set the flag when a Quit event reaches that object, which happens before any window is asked to close. I could hook a later application signal instead, but that would probably fire too late to affect the close query. For the read-only file, I skip the notice when Prefs_FileIsReadOnly(PrefsFileName) is true. I still need to confirm that this helper treats the file's own permission separately from a read-only disk or an unwritable folder, because those cases should keep warning. FSessionEnding is never cleared. That is fine, since the session is over by then. The save itself is still attempted, and a failed save should leave the previous file whole, as it does today.

In the same pass I am wiring in the new LogDisplay child object. It is created in the constructor, and FormCreate loads its preferences right after Prefs_Load. The Reset button must also clear FInputLost, the count of lost input messages, alongside the MIDI counters and the error lamp. The header needs the eventFilter override, the new method and the three new members.

For tests, I fill the preferences disk completely, change some settings so a save is actually required, and end the session in two ways: by sending a QEvent::Quit to the application, and by raising SIGTERM through the termination-signal helper wired to CloseAtSessionEnd. Each case should hide the window after a single request, print nothing, leave status panel 1 empty, close both MIDI ports and leave the file with its previous content.